The fit panel's measurement open dialog hardcodes its own list of file extensions, separate from the main window's. When the set of readable measurement formats changes, the two can drift apart. Every dialog should offer the same, current list of readable measurement files.

TFitPanel::ReadFile opens a file dialog, through ChooseFile when one is injected and otherwise QFileDialog::getOpenFileName. Its filter string is a literal "Measurements (*.txt *.frd *.csv);;All files (*)". The main form's load-measurement dialog already fills the same text from MeasurementPatterns(), and the filter import and export dialogs take theirs from FilterReadPatterns() and FilterWritePatterns(). The filter and measurement kinds are now described in interop/FilterDialects, and that header offers MeasurementPatterns() as the one source of the pattern list. So I point this dialog at it too, instead of keeping a second copy that someone has to remember to update.

I keep the translated text and put "%1" where the patterns go. I fill it with QString::fromStdString(MeasurementPatterns()), which keeps the wording translatable. The main form uses a small KindsFilter helper for the same job. That helper sits in an anonymous namespace in the other file, so here I inline the .arg call instead of sharing it. The path through ChooseFile is unaffected because it only takes the caption. The filter text test pins MeasurementPatterns() to "*.txt *.frd *.csv", so the dialog offers the same list it did before.